The "You have got it wrong" window ignores the learner's text size and high-contrast settings. It always opens at one fixed size with fixed fonts, in red, lime and black. A learner who needs larger text cannot read the answer and the near-miss hint comfortably. Someone using high contrast gets low-contrast red and green boxes. The window should grow with the chosen text size, keeping its design proportions, and show in high-contrast colours when that look is on. It should follow these settings each time it appears, as the other session dialogs now do.

Right now the constructor of TWrongWordsForm locks the dialog to kWidth by kHeight and gives each label a hard-coded QRect through MakeLabel. Every label gets a 14-point font, and Label5 gets a 20-point Lucida Handwriting face. The colours are fixed too: a red window, a green heading, black captions, a green box for the right answer, a red box for what was typed, white near-miss text and a red button. ShowWrongAnswer sets the height on every answer: it grows it by kNearMissHeight when there is a near miss, sets it back to kHeight when there is none, and moves the OK button to match. The near-miss span is always 16pt. Nothing here reads the learner's look, so these pixel and point values are final whatever the settings say.

I want the same treatment the input, message and math dialogs are getting. A single LayOut method recomputes everything from the design coordinates. FitScaled sizes the window, Scaled places the controls and SetScaledPoints sets the fonts. The colours come from Look().highContrast. MakeLabel then only creates the label, with no geometry or font. I could move to Qt layouts, but the design depends on exact positions, and scaling the known rectangles keeps the window looking as it does at normal size. That matters because this dialog is so recognisable.

I'll gather the colours into one small table with a normal set and a high-contrast set. High contrast means a black window, a yellow heading, white captions, the right answer black on white, the typed word white on black, a yellow near-miss line, yellow button text and a black button face. Label3 and Label4 have never had their text colour set and just inherit it. In high contrast that could put white text on a white box, so I now set both explicitly. PaintButtonFace must also take its face colour from the table instead of red.

The near-miss height can't be a local in ShowWrongAnswer any more, because LayOut also runs from showEvent and the constructor. I'll keep it in a nearMiss_ member. That needs a header change next to the LayOut declaration, and nearMiss_ should start false. The near-miss span size goes through Scaled(16) so the marked letters stay in proportion. The button's bold font will now come from the dialog's font instead of the button's own, so it follows the learner's font.

LayOut runs in the constructor and again in showEvent. The settings can change between wrong answers, and a dialog built once and reused must pick up the current size and colours when it opens. ShowWrongAnswer also calls it after setting nearMiss_, so the size is right before exec. Running it more than once is harmless because it only sets geometry, fonts and palettes.

A test should check several things. At normal scale without high contrast, the label geometry and colours should match the old values. At a larger scale, the window and controls should be proportionally bigger. A near miss should lengthen the window and move BitBtn1 down by the scaled kNearMissHeight, and the next answer without a near miss should shrink it back. With high contrast on, the window, the answer boxes and the button face should use the high-contrast colours. Turning the look on between two showings should take effect on the second showing.